On a freshly created account, the private runtime folder and the attachment temp folders can fail to appear, because parent folders such as ~/.local or a missing $XDG_RUNTIME_DIR do not exist yet. Missing parents should be created with private permissions so that locks, sockets and attachment copies work from the first run.

Right now `privateFolder` calls `mkdir(dir, 0700)` and treats only EEXIST as acceptable. If the parent is missing, mkdir fails with ENOENT, so `runtimeFolder()` returns an empty path whenever $XDG_RUNTIME_DIR itself is absent. `CreatePathLevels` has the same gap for its base folder on an account with no ~/.local yet. I want one public helper that creates a path with all its missing ancestors, each using a given mode. `fs::create_directories` can't be used because it takes no mode. The recursion stops once a folder already exists. It also stops on an empty path or when the parent equals the path, which is the root, so "/" terminates. Losing a race to EEXIST counts as success, but the result is true only if the path is actually a directory when the helper finishes.

`privateFolder` first makes `dir.parent_path()` with mode 0700 and then keeps its existing ownership and permission check on the leaf. `CreatePathLevels` calls the helper on its base path and ignores the result, because the existing per-level creation after it still reports failures. The header comments need to say that $XDG_RUNTIME_DIR is created too. Tests should check that deep missing chains are created, that the new folders get 0700 less the umask, that an empty path returns false, that a path blocked by a regular file returns false, and that an already existing folder returns true.